Other programs that read the monitor's settings file should be able to find the chart pens. Today, nothing checks what the file holds for the four pens. A reader outside the app needs each pen's channel, item and name under keys numbered 0 to 3. It also needs no keys for a fifth, non-existent pen. If the saved layout drifts, by an off-by-one numbering or an extra slot, those readers silently break. The chart settings tests should pin the exact on-disk layout so such a drift is caught.

The existing chart settings test saves values through SaveChartSettings and reads them back through ReadChartSettings. A round trip like that passes no matter how keys are named on disk, as long as both sides agree. It would not notice pens numbered from 1, a stray Chart_PrNo4, or an item stored under an unexpected key. So I want a test that looks at the file the way an outside reader does: a plain QSettings in IniFormat. The file is "TESMAR KORVEX/RDX-410 Monitor.ini" under the generic config location, and the keys sit in the "RDX-410 Monitor" group.

I set four distinct channels, items and names, save, and call FlushSettings so the store's cache reaches disk before a second QSettings opens the file. Then I filter the group's child keys to those starting with Chart_Pr, sort them, and require exactly the twelve names Chart_PrName0–3, Chart_PrNo0–3 and Chart_PrVis0–3. An exact list catches both missing and surplus pens. I also check the last pen's values as strings: Chart_PrNo3 is "13", Chart_PrVis3 holds the item "3", and Chart_PrName3 is "Ch014: MV". That confirms the channel, item and name go to the keys I think they do. The distinct values per pen make a swap visible.

Both this test and the one before it end by saving a default ChartSettings. That leaves the shared settings file clean for later tests, since the key list here would otherwise be polluted by whatever ran earlier. The path constants probably need a look against wherever the store builds its file name.